The level's background pictures are always drawn with blending, even the bottom one. When that picture is fully opaque and untinted, it covers only the cleared screen, so blending wastes a read of every pixel behind it. It should be drawn without blending, and everything else should blend as before.

Today the texture class records size, render-target and dynamic flags and a hit mask, but nothing about alpha. So the background drawing code cannot tell whether a picture has see-through pixels, and it draws every entry with the renderer's current blend mode. I'll give the texture an opacity flag with a getter and setter, defaulting to false. Textures nobody has examined then keep blending, which is the safe side. Image loading sets the flag by scanning the decoded BGRA alpha bytes once at texture creation. That is cheaper than any per-draw check.

The view uses opaque mode only for the first background entry it reaches, and only if that entry is plain white with full alpha. Afterwards it restores the previous blend mode. I still need to confirm how the first-entry rule treats invisible entries. Tests should check that a jpg reads as opaque while a gif with a transparent corner and a png with partial alpha do not. They should also check that only the plain, opaque bottom picture skips blending, and that later pictures and other draws still blend.